The C API returns only the bare error text. Programs that call it cannot show the one line of advice that the command line prints beside an error, such as which address or station number to check. C callers should get that advice too, for single calls and for each tag of a plan, without breaking existing binaries.

Today fxc_client keeps the client, lastError and text, and setError copies e.message. A plan keeps per-tag results, and fxc_plan_error returns the message text. The advice comes from errorHint, which takes the client's options and the Error. So the hint depends on the link settings, and nothing in the C layer ever calls it. I want two new getters, fxc_last_hint and fxc_plan_hint, in the header. They go under a new symbol version, FXCLIENT_1.1, so old consumers still link. The version script probably needs that node added, and that still needs a look. I prefer this to packing the hint into the error string, because that would change text that callers may already parse.

The client gets a lastHint field, set in setError. It is cleared in setOk, badArgument and every catch in guarded, so a stale hint never sits beside a new error. The plan gets a hints vector, sized with texts at creation and filled per tag in fxc_plan_execute. Null handles and out-of-range indexes return "". The tests should check three things: the hint is empty after a bad argument, the hint for the refused tcp port mentions the device server's address, and both getters return "" for null.